A picture can only ask the BMP reader for room of a given depth today. It cannot say what form it wants the pixels in, meaning the depth together with the channel masks. So a caller that needs, say, 32-bit pixels with red, green, blue and alpha in a particular layout has no way to get them directly, and has to read the file plainly and convert afterwards. The wanted outcome is a way for a picture to state its desired form before reading. Reading into that form should give exactly what a plain read followed by a conversion gives, for every file in the test suite, the regressions and every kind of generated file.

Right now a KXPICTURE only carries SetLoadRoomDepth. The reader uses it to size the buffer so a later display conversion fits in place, and the tests check GetDataCapacity against width times height times 4 when 32 is asked. A depth on its own says nothing about channel order or alpha. So the reader can reserve room, but it cannot deliver pixels in the owner's layout. I want to replace the depth-only request with SetLoadForm, which takes a depth and four masks. The reader can then convert into that form as it reads, not leave it to a second pass.

I'm replacing SetLoadRoomDepth rather than adding a sibling call beside it. A depth with no masks is ambiguous once conversion happens during the read, and two setters would let a caller set conflicting values. Callers that only wanted room at 32 bits move to SetLoadForm(32, {0xFF0000, 0xFF00, 0xFF, 0xFF000000}). That keeps the capacity expectations unchanged: the display-conversion test and the small-file cost test should still see exactly pixels times 4. The "asks for no room" case stays as it is, since a picture that sets no form still gets a buffer of its file's depth only. Other callers of the old setter across the project probably need the same update, and I'll have to check them.

The property worth pinning down is equivalence. For each form in a list, a read into that form must equal a plain read followed by conversion to the form. I'll express that through two helpers, LoadForms and ReadsInForm, and run it over the g, q and b corpus folders plus the regression directory, filtering to .bmp. I'll keep the existing guard that more than 80 files were compared, so an empty or moved corpus can't make the test pass by skipping everything. On top of that, every generated kind from EveryKindOfFile gets written to a temp path and checked against each form, and failure messages name the file and the form's depth.

The edge cases I expect to matter are palettized and low-bit files, bitfield files whose masks differ from the target's, files without alpha going into a form that has an alpha mask, and top-down versus bottom-up rows. Comparing against the plain-read-then-convert path covers all of these without restating the conversion rules in the test.